The records tests for the cocktail dialog assert the exact Japanese window title for each mode: add, copy-and-add, edit and view. A companion test asserts the exact Shift-JIS text of the strength and taste labels. These checks bind the behavioural tests to display wording and encoding. Any change to a title or label string, or any build where those strings come out differently, fails tests whose real purpose is to verify what gets stored, refused or kept. The tests should keep checking the records behaviour and stop depending on the displayed title and label text.

Each dialog test in this file opens the cocktail dialog through AddItem, CopyItem, EditItem or ViewItem. It then checks the title with d.GetTitle() against a literal wrapped in U(...), such as "カクテルの追加" or "カクテルの詳細表示". After that it exercises the behaviour the test is named for: the add refusal keeps the input, copy clears m_editName, edit keeps the name and refuses a rename, and view disables m_buttonOK and the material buttons. The title comparison adds nothing to those properties. It only pins a presentation string, so a wording or encoding difference in the title fails a test about storage rules.

I am deleting the four title assertions and leaving everything else in each lambda as it is. I could instead move the expected titles into shared constants, but that still ties the test to the wording and only moves the brittleness. A dedicated title test per mode would be the right home if the wording ever needs guarding. The mode is already shown by behaviour: view refuses every change, edit refuses a rename, and copy opens with an empty name.

The same reasoning applies in the other test file. It compares m_strStrongLabel plus m_strTasteLabel against testsupport::Sjis("強辛"), which again checks label text rather than the OK path. That assertion goes too. The m_mapMaterials check stays, because it is the real subject of that test. I should grep for other GetTitle or label-text comparisons in the suite. If U(...) or testsupport::Sjis end up unused in a file, they may need tidying. What the remaining tests must still pin down is unchanged: nested messages such as "変更はできません。", the disabled buttons in view mode, getTotalChanges staying constant, and the stored rows after OK.